When the upload folder is imported, the uploaded files are deleted as soon as they are imported. The image only holds them in memory until a save. If the run ends without saving, through a crash, being killed or a full disk, the uploads are lost. They should survive until a save holds them, and come back on the next start if no save happened.

Today the import deletes each upload once it is read into the image. The image is written to disk only when storage is saved, so an unsaved run loses the file for good. The fix is to move each imported upload into a kept subfolder under Upload rather than delete it. A save then clears that folder, and a start that finds the folder still there puts the files back into Upload. Copying and deleting would also work, but it doubles the disk use, while a move is one rename. So the disk-files interface needs a MoveFile. It has to replace a file already at the destination and create any folder the destination needs, because a re-upload can collide with a kept file of the same name.

In this Windows disk-files test I pin those two properties down. Moving onto an existing "Kept/B.RSC" replaces it, and its size afterwards must equal the moved content. Moving into a new folder with a non-ASCII name, "New é", must create that folder, and the source must be gone afterwards. The import-side tests need their own checks. Empty uploads stay where they are, and the kept folder must not be imported a second time. The scripted test disk probably also wants a way to make moves fail.